Several test files each carry their own copy of the code that runs a deep-nesting check on a thread with a 1 MiB stack, plus their own AddressSanitizer detection. In the nesting-limit test the copy ignores whether the thread was joined. The copies differ in small ways and are easy to get wrong. I want one shared way to run a body on a small stack and one shared ASan test, with a failure to start or join the thread failing the test.

In this file, SaveAndLoadAtTheLimitFitAOneMebibyteStack sets up pthread attributes and sets the stack size to 1 << 20. It creates a thread whose callback calls saveAndLoadAtTheLimit and joins it without checking what pthread_join returns. The guard that enables it has two parts. One tests __SANITIZE_ADDRESS__ together with __linux__ and NDEBUG. The other is a separate __has_feature(address_sanitizer) block that undefines ZRX_SMALL_STACK_TEST. The ZRT parser, ZRT writer, ZRB parser and ZRB writer tests repeat the same pthread setup. Three of them define their own ASan macro, and the ZRB writer checks at runtime. I am moving all of it into a support header, support/SmallStack.hpp. It provides zrtest::runOnStack(size, body), which returns whether the thread ran and was joined, plus the constant kOneMebibyte. It probably also defines ZRX_TEST_ASAN once, since every caller now relies on that macro.

With that header in place, this file drops its pthread include. ZRX_SMALL_STACK_TEST then depends only on __linux__, NDEBUG and !ZRX_TEST_ASAN, so the __has_feature undef block can go. The lambda captures ok by reference, so the static_cast trampoline is gone. Wrapping the call in ASSERT_TRUE makes a failed create or join stop the test before EXPECT_TRUE(ok) reads a flag that was never set. The body still has to run on the small stack itself and must not assert there. The test should keep pinning down that saving and loading at the nesting limit succeeds within 1 MiB in optimised builds without ASan, and is skipped otherwise.